Every record we convert into a Python result dict starts as an empty dict, and its keys are then inserted one at a time. For shapes with more than a handful of keys, the dict outgrows its first hash table partway through. That means every record pays for an extra allocation and rehash, and on large result sets this adds up. I want each result dict to be created with room for all of its keys from the start, keeping the same keys in the same order. Building a record should also make it hard to forget a key or fill keys out of order.

Today each result shape declares a KeyTable at namespace scope, which holds its names as C strings. KeyTable::intern_all turns those names into interned str objects at module load, returning false with an exception set on failure. Building a record then means making a dict and calling dict_set once per key with the table's operator[] key. Probably every call site starts from an empty dict. Interning saves the string work but does nothing for the dict itself, which grows as keys arrive. Past five keys it abandons its first table and allocates a bigger one, for every single record.

The obvious fix of asking for a presized dict is not part of the stable C API. Instead I keep one template dict per shape that maps every key to None, built once at load time next to the interned keys. Each record is then a PyDict_Copy of that template. The copy already has a table big enough for all the keys, with the keys in declaration order. Setting a value on a key that is already present only replaces the value, so filling the dict never triggers a resize. It also means result dicts keep the key order the shape declares, regardless of how the filling code is written.

I fold the keys and the template into one class, DictShape, with key(i), size() and copy(). A small DictFill wraps the filling. It holds a copy, takes one value per add() in key order, and hands the dict over in done(). done() asserts that every key received a value, so a missing add() shows up in debug builds instead of leaking a None into results. dict_set goes away; its only job was the per-key insertion that DictFill now does.

Initialisation changes from a bool return to throwing PyErrAlreadySet, matching the other helpers here. If one shape fails partway through, a second call to make_all should build only what is still missing and not recreate keys or templates that already exist. The keys and templates live as long as the process, so nothing frees them. Every existing KeyTable declaration and every dict_set call site still needs converting. The module init that currently checks intern_all's result must call make_all inside whatever catch turns the exception back into a Python error.

Tests should pin down several things. For each shape, a result dict has exactly the declared keys, in declared order, with the expected values and no None left over. Two records built from the same shape must be independent objects, so changing one leaves the other and the template untouched. Calling make_all twice must leave every shape usable. A build that reaches done() without adding all keys should trip the assertion in a debug build.